Engine code opens folders and files and reads their status by calling the operating system directly, scattered across many modules. There is no single place where these opens and status lookups can be observed, kept consistent, or made to fail on purpose in tests. Every such call should go through one shared platform layer. Callers must keep seeing exactly the same results, flags and errno values as today.

Here, walk_below_home opens the home folder and then descends one part at a time with openat using O_NOFOLLOW and O_DIRECTORY. It creates missing parts with mkdirat when asked. Around each close it saves errno and restores it, so the caller sees the failure from the open. open_state_folder falls back to a plain open of the folder when the path is not below home. I want the three open calls here to go through the shared reads layer in the platform file-reads header, the same one the duplicate finder, held move and startup items code are moving to. A private helper in each module would not give that single place. mkdirat and close stay direct calls here, since they are not lookups.

The wrapper has to be a thin pass-through. The flags must reach the system unchanged: O_NOFOLLOW in the walk, O_CLOEXEC everywhere, and O_NONBLOCK and O_NOCTTY elsewhere. errno must be exactly what the raw call left, because this file and the others read it right after the call. One startup items caller opens with O_CREAT and a mode, so openat must accept a mode argument. The build probably needs the platform source linked into every target that includes these files, which I still need to check. A test should pin down a few things. A link among the parts is still refused. A missing part is created when make_missing is set. The non-home fallback still opens the folder. Finally, a forced failure in the layer surfaces the expected errno to the caller.